Three things go wrong in the Line window. If I type a new parameter for one Line and a selection from the main window then moves the window to another Line, my typed value is lost. A Line whose box is emptied keeps its dark-red mark as if it still held points. And when a computation fails its checks, the window stays open but the Line follow stops. Each should work as expected.

In Form21::selectLine, ParameterLine is switched to the new Line right away. A half-typed edit in Text2 is never committed to state_.LineParameter for the old Line. When the main window drives the selection, no editing-finished step runs first. I'll call commitParameter() at the top of selectLine. That covers every path into it, not just the one from the main window, and the new Line's value then shows in the box. In showLineBoxText, countPoints probably paints Label3 dark red when there is content, but nothing clears the colour. So when state_.LineBox[line] is empty I set the label back to black. In startComputation, the failure branch and the validate-only branch both return while the window stays visible, but neither calls activate(). That is probably what keeps Timer1 running, so I call activate() in both.

The tests should check three things. Typing "3.75" for Line 2 and then selecting Line 5 through the fixture with form20's Option1(4) checked keeps LineParameter[2] as "3.75" and shows "5". Clearing LineBox[3] and emitting lineBoxChanged(3) turns Label3(2) back from (128,0,0) to black. After a failed validation, Timer1 is still active.